The notification the worker posts after a clean-up is always in English, even when the user's locale is German. The rest of the interface is moving to Qt's translation system. This message should follow it too, so a German user sees the German text naming the cookie, database, Flash and Silverlight counts and the browser.

Today WorkerAppDelegate::resultMessage fetches its format through Bundle::localizedString. That lookup returns the key itself when it finds no translation, so the message comes out in English. The format keeps the macOS-style "%@" placeholders, and each one is filled in turn from a list of values: the counts and then the browser name. Other callers, such as the menu bar delegate and the prefs controller, are switching to tr() in the same effort, and Bundle::localizedString is being dropped from the Bundle header. So this call has to move as well, or it won't build.

WorkerAppDelegate isn't a QObject here as far as I can tell, so I'll use QCoreApplication::translate with the "WorkerAppDelegate" context instead of tr(). I'll keep the exact source string so existing catalogs still match. I'll add a translator comment explaining the "%@" order, because translators can reorder the wording but the placeholders still fill left to right. Whether the worker installs a translator at startup still needs a check. A test should run the worker under LC_ALL=de_DE.UTF-8 and compare the exact German notification body.